The keyboard test that checks the page keys turn the page from any control also checks that the grid's current cell stays put. It compares against whatever cell the grid happens to have, possibly none, so it can pass without testing anything. It should check against a real, known cell.

Today, inside the loop over keys and starting controls, the test records Form->StringGrid->currentIndex() just before pressing the key, then expects the current index to be equal afterwards. If the grid has no current cell yet, that index is invalid. A grid with no current cell probably has nothing for a page key to move, so the expectation holds even if the grid takes the key. The check only works by accident. The fix is to choose a cell myself. I take model()->index(3, 3) and make it current with setCurrentIndex before pressing the key, so any cursor movement shows up as a mismatch.

I pick a cell away from the first row and column so that both PageUp and PageDown have room to move it if the grid wrongly takes them. This assumes the grid has at least four rows and four columns. I still need to confirm that, because a smaller model would give an invalid index and the test would again check nothing. Setting the current index may also move the focus or emit signals. So I set the cell after the focus check on from.control, and the existing ASSERT_EQ on the focus widget stays where it is.